JMPF takes the EXT bit 0 polarity backwards. It treats bit 0 set as "fetch from the ROM", but the hardware uses bit 0 clear for the ROM and set for the flash. This has to be fixed so the emulator can run the card's real system ROM from power-on. The ROM sets bit 0 to hand control to a game, and that handoff only works if the polarity is right.

Right now op_jmpf sets cpu.rom_source when EXT bit 0 is set. That worked while the BIOS stubs were only ever a signal for the modelled BIOS routines. Now the emulator is learning to execute a loaded system ROM: execute fetches from cpu.rom when rom_source is true, and reset goes to rom_power_on when rom_mode holds. With that in place the polarity matters. The ROM leaves for a game by setting bit 0 and jumping far, so I make rom_source true only when bit 0 is clear. To match, reset must start EXT at 0x01 so the flash stays the source until something clears it. The SFR description and the rom_source comment should state the same polarity.

The docs hint that bit 3 selects flash bank 1 as a program source, but that is not confirmed on a card. I leave it unmodelled and say so in the comment, rather than guessing.

The BIOS stubs flip bit 0 and then jump, which should still route into bios_call under the new sense. I still need to look at them to confirm that their initial EXT value gives the right toggle.

Tests should pin three cases:
- JMPF with EXT bit 0 clear selects the ROM.
- JMPF with bit 0 set selects the flash.
- A stub call without a loaded ROM still reaches the BIOS routine and returns to the flash.